The test seeding code for the security tables works differently from the rest of the hub seed. It keeps its own copies of the small integer and text value helpers. It checks or creates its own schema even though the hub seed's schema is now complete from the start. It also writes UMUsersProp rows without an explicit id or attrType, so user properties come out unlike client, subclient or instance properties. I want user properties seeded the same way as every other versioned property table.

Right now SecuritySeed defines its own I and T wrappers around DbValue in an anonymous namespace. Its constructor passes ensureSecuritySchema to SeedPart, and it includes securityschema.h for that. addUser inserts into UMUsers directly. addUserProperty calls insertRow on UMUsersProp with componentNameId, attrName, attrVal, created and modified. It sets no id and no attrType, so it relies on the database to number the rows and on whatever default attrType has. EntitySeed solved the same problem with its own addPropertyRow, which assigns the id as max plus one and sets attrType to 0. The hub seed also has its own I and T. So the logic exists three times and does not agree.

Since HubDbSeed is gaining a shared way to add property rows, UMUsersProp should use it: the owner id, name, value, created and modified go in one designated-initializer call, and the id and attrType are filled in the same way as for the other tables. The value helpers come from a shared hubdb namespace instead of local copies. The per-part constructor and schema include go away because the schema is already whole, so I pull in securitytables.h and dbresult.h instead. addUser moves out of this file; I still need to check where it ends up and that its callers still build. checked() still turns a negative result into -1 and records the seed's error. A test should seed two properties for one user and confirm they get distinct, increasing ids, with attrType 0. It should also check the id of the first row in an empty UMUsersProp, since that depends on what queryInt returns for a NULL MAX.